The single-instance channel, where a later start hands its request to the running program over a local socket, is built on Qt's local socket and server classes. That leaves us little control over the exact socket behaviour. A running program whose connection queue is full can look absent, so a second copy starts. A socket path too long for the address is not caught up front. The socket's permissions are left to Qt. I want the channel on plain Unix domain sockets, with the same one-line request and answer, the same limits and timeouts, and clean-up of the socket file.

Today `Exchange` connects a `QLocalSocket` to `socketPath_`, waits up to `kConnectMs`, checks the peer with `SameUser`, writes the request plus a newline and collects bytes until a newline, `kMaxRequest` or `kAnswerMs`. On the other side `listen` creates a `QLocalServer` with `UserAccessOption`, and `Serve` gives each accepted socket an idle timer of `kIdleMs` and a readyRead handler. That handler refuses anything too long or holding more than one line, calls the answerer, and writes the answer back. `ProbeLock` removes a stale socket through `QLocalServer::removeServer`, and the destructor relies on `server_->close()` to unlink the file.

The weak spot is connecting. I can't see from here how the Qt class reports a nonblocking connect that comes back with EAGAIN because the listener's backlog is full. If it gives up, the caller treats a busy program as a missing one. With raw sockets I can act on that case myself: on EAGAIN I poll for POLLOUT up to `kConnectMs` and read SO_ERROR. Any other failure still means nobody listens. I also want the address built explicitly, so a path that does not fit `sun_path` fails up front with nothing, not with a truncated name. And I want permissions set directly, with a chmod to owner-only right after bind and before listen.

I could keep `QLocalSocket` for the client and only replace the server, but then the backlog case still isn't in my hands. The client side is short enough to write over poll and recv anyway. The server side needs the event loop, so a `QSocketNotifier` on the listening fd, backed by `accept4` in a loop until it fails, replaces `newConnection`. Each accepted fd becomes a small `QObject` owning its fd and its own read notifier, parented to a `peers_` object on the channel. That way every peer is torn down with the channel. The answerer may run a nested event loop, so I keep the `QPointer` check and only send when the peer still exists. The peer holds a reference to the channel's `answerer_`, which is fine only because peers never outlive `peers_`.

Edge cases matter. recv on the peer is nonblocking, and EAGAIN or EINTR just waits for the next notification. Zero or an error means the client left. The read size stays within `kMaxRequest + 1` minus what is already buffered, which stays positive because larger buffers are refused first. A request with extra bytes after the newline, or still queued per FIONREAD, is refused unread as before. On the client, a send that does not push the whole line yields an empty answer, meaning a program listens but did not answer. The poll wait clamps a negative remaining time to zero, and EINTR is retried in both poll and recv.

The header needs `listenFd_`, a `listening_` notifier, a `peers_` object and `Serve(int)` in place of the `QLocalServer` members. The destructor must drop the notifier first, then close the fd and unlink `socketPath_`. `ProbeLock` unlinks directly. `listen` now returns true once bind, chmod and listen succeed. Callers of `listen`, and whatever build file pulls in the Qt network module, still need a look.

Tests should pin down several things. A request and answer should round-trip between two channels. Requests over `kMaxRequest`, and two lines in one write, should be refused. A client that sends nothing should be dropped after `kIdleMs`. A stale socket file should be replaced by a new holder, and the file should be gone after destruction. An overly long socket path should make both `listen` and `Exchange` fail cleanly. Ideally a test also fills the backlog and still gets an answer once the listener catches up.